The main window keeps a send history, but the commands that send or save reports leave nothing in it, and nothing stops a report from being sent a second time. A user who clicks "send" again on a report that already went out gets no question first. Nothing from the history ever reaches the user either: if writing to it fails, no one hears about it. Every mail and every saved file should be recorded as it leaves. A repeat send should be confirmed first, and a report in the history should be resendable. Any history trouble should be shown after the command's own message.

Today aSend builds a ReportMailDispatcher from the settings, the test flag and the transport, then calls SendOpenReport and always tells the resulting message as a notice. The history object m_history exists, but the dispatcher knows nothing of it and no command asks it anything. To record departures, the dispatcher and the data-file paths need a recorder to hand each outgoing mail or file to. I plan one HistoryRecorder owned by the window, built from the history and the run mode, and passed into every dispatcher and into SaveDataFileEncrypted. It should be one shared object rather than each command touching m_history itself, so that what gets recorded is decided in one place, and the open reports get it too as their departure log.

The repeat check belongs in SendOpenReport, which can look at the report's information before sending. A RepeatGuard carries the history, the mode and a confirmation that asks through the prompter. repeatGuard() builds it, so aSend and aSendAttachment ask the same way. When the user declines a repeat, SendOpenReport returns Cancelled with an empty message. aSend must therefore stop telling empty messages, or a blank box would appear. The same guard applies to resendFromHistory, which confirms the mail system, runs ResendFromHistory under a busy cursor, and tells the outcome only when there is one.

Warnings from the history should come after the command's own outcome, so I add tellHistoryWarning(). It takes the pending warning once and tells it as a warning only if it is non-empty. It gets called after send, after save, after aLagDatafil's log, on the failure and success paths of the save commands, and once at startup. Tests should pin down three things: each delivered mail lands in the history with what the transport said; a declined repeat sends nothing and shows no notice; and a warning is shown only once.